A custom status page template (for example Response_404.html in the configured HTML folder) should reach the client as written, apart from the placeholders the server fills. Today its other "%" text, such as a percent-escaped link or "100%OFF%", seems to get swallowed along with the real placeholders. Unknown "%...%" text should pass through unchanged. Known names with no value for this request should come out empty.

The status response builds its page by filling Info and Detail, then the leaves of the thread, ServerInfo, RequestInfo and ResponseInfo views. Judging by the bug, any "%...%" run it does not recognise is probably treated as an empty placeholder and dropped. That breaks ordinary HTML: "/x%E3%81%82y.html" pairs its percent signs into bogus names. I want the blanking limited to the names the server actually knows. A name like %ScriptCommand%, which a plain GET for a missing file has no value for, still becomes empty. Every other percent sequence stays byte for byte. I could ask template authors to escape "%", but that pushes the problem onto them and still breaks existing templates. So I'll fix the matching, not the input.

The tricky case is overlapping runs. When "%E3%" is not a known name, the scan has to restart at the second "%" rather than skip past it. Otherwise a later real placeholder could be misread. The Build comment in the header should describe this rule. The test will point the HTML file directory setting, through the schema key, at a temporary folder holding a Response_404.html that mixes an escaped URL, "100%OFF%", "%Nothing%", %Method%, %ScriptCommand%, %Detail% and %Info%. It then asserts the whole body exactly: GET filled, ScriptCommand empty, Detail and Info carrying the server's Japanese messages, everything else untouched.